Tests that start a helper program can't yet shape how it runs. There is no way to give the child extra environment variables, such as driver overrides, without changing the test process's own environment. There is also no way to read what a spawned child writes to standard output, because it always goes to /dev/null. Tests should be able to set or override named variables for one child and, when they choose, receive its standard output. Output should still be discarded by default.

Today the spawn helper always points the child's standard output at /dev/null, the same as standard input. Only standard error can be sent to a caller's descriptor. I'll add a standard-output descriptor to the spawn options and handle it the same way as the standard-error one: use it when it is non-negative, otherwise fall back to /dev/null. The header comment then has to stop claiming output is always /dev/null. ChildProcess does not set this descriptor, so its children still send output to /dev/null, and its documentation stays correct on that point.

ChildProcess builds its environment only from environmentWithDisplay. I'll give the constructor an optional list of "NAME=value" entries that defaults to empty, so existing callers don't change. Setting the variables with setenv in our own process would leak them into the test process and into every later child. Passing them in the explicit environment keeps them to this one child. Appending alone is not enough, because a lookup would find an inherited entry of the same name first. So I first remove every entry that starts with the name including its '='. Keeping the '=' stops PATH from matching PATHX. That removal needs <algorithm>. A test should check that an overridden variable reaches the child with the new value only, that unrelated inherited variables and $DISPLAY survive, and that output written by a child to a given descriptor arrives there.